Remote ("ssh") environments let a project's shared file decide too much. Today a project file can set `ssh.keyFile` and `ssh.knownHosts`, which decide which hosts are trusted with the project and its passwords. It can also point `dlc` at an installation that sits inside the host's work folder, where the copy of the project lives, so the programs started would be the project's own. These choices should belong only to the user's own configuration, and a refusal should name the setting as written. The error for a folder that is not an installation should also show `dlc` as the user wrote it.

PrepareHost runs one shell script on the host. It makes the work folder and prints the version file, the startup.pf and `pwd`, with the parts separated by a marker. It then splits the output and requires exactly three parts. That tells me where the work folder is, but not where it or the installation really lies once links are resolved. So I can't tell whether a `dlc` from a project file lands inside the work folder's project copy. I'll extend the same script with `pwd -P` for the work folder and a `cd` into the quoted dlc followed by `pwd -P`, ending in `|| true`. When the folder can't be entered, the last part is simply empty and the run doesn't fail. The split then expects five parts. RemoteEnv gains WorkReal and DLCReal, and they are cached with the rest. Doing this in the existing single round trip avoids a second connection step.

The "not an OpenEdge installation" message currently prints the resolved `dlc`. I'll add an optional `shown_dlc` that defaults to empty, so existing callers keep the old text while the session can pass the setting as written. The cache key doesn't need `shown_dlc`, because it only affects an error, and errors aren't cached.

For the SSH files I'll add SSHFilesRefusal. It looks at `env.Written()` rather than the resolved settings, so a refusal quotes what the file said. It skips empty values and values whose origin is the user's own file, and it returns config::ProjectSettingRefusal for the first remaining one, giving the reason. NewRemoteSession then has to call it and compare DLCReal with WorkReal. Existing test fixtures that put the key and known_hosts in the project file must move them to the user's file. A new test should place an installation under the work folder's project copy and check that it is refused when the project names it, and accepted when the user's file does.